A picture header that carries no value, such as "#BMP01" alone or followed only by spaces, should not count as a picture. The chart's picture list should hold only the files that are actually named, and this should hold for both the Whole and RecordFields readings.

When the parser meets a five-character BMP name with two base-36 digits, it records a Span for that slot. The Span's offset is the value's position relative to the start of the input, and its length is the value's size. For an empty value this still gives an offset inside the text with a size of zero. I think bmpFiles() and other consumers tell unset slots apart by a Span of {0, 0}. If so, the empty header leaves a slot that looks filled and probably adds an empty name to the list. An empty view may also carry a null data pointer, which would make the subtraction meaningless.

The simplest fix is to store Span{0, 0} whenever the value is empty, so the slot matches one that was never set. Filtering empty names later in bmpFiles() would leave the odd spans for every other reader. The test should parse a bare header, a named one, and one with only trailing spaces, in both readings, and expect only "b.bmp".